Today `--watch-since` only accepts a time (15m, 2h, 1d, a date or @SECONDS). A watching core should also be able to replay just the last N lines of each module. Often a line count is what a user actually wants, not a time window. A plain number should mean lines, and anything else should still mean a time.

Right now the `--watch-since` handler in ImportOptions calls ParseTimeArgument directly and stores the result in `options->watch.since`. A bare number has no meaning of its own there. I want the option to accept either a line count or a time. Putting that decision inside the lambda would clutter the option table and be hard to test. So I'm moving it into a ParseWatchSince function next to ParseWatchList. It will record the count in a new optional field on WatchOptions, and the help text will say TIME|N. Once that exists, this file no longer needs the time_text include.

The edge cases I care about are these. The count must be 1 to 99999, a limit set by how many lines a monitor's list holds. The input must be only digits, so "-5", "5 " and the empty string are refused. A number too large to parse must give an error. Whichever form comes later on the command line wins, and clears the other. A refused value leaves the earlier one in place. ParseWatchList must also carry lastLines through, so that `--watch` given afterwards keeps it. Tests should cover all of these. The code that performs the replay probably needs to honour lastLines as well, and that still needs a look.